Small records that outgrow inline storage still spend two bytes on every offset in their block, even though most such tags are only a few dozen bytes long. For these, the offset table should cost less, while large tags keep working and edits that cross the size boundary still read back correctly.

Today Assemble chooses NarrowBlock whenever words * 2 + pieces fits in UINT16_MAX. Word and SetWord then copy uint16_t values, and LengthenPiece allows in-place growth up to UINT16_MAX. Typical tags are far smaller than that, so I want narrow words to be a single byte. The narrow test becomes words + pieces <= UINT8_MAX, and WordSize returns 1 for NarrowBlock. Word reads the byte as unsigned char so it does not sign-extend, and SetWord stores the byte directly. LengthenPiece has to cap narrow blocks at UINT8_MAX, or growing a piece in place would overflow a one-byte offset. Past that cap it returns false, and the edit probably rebuilds the storage in the wide layout. I could add a third, two-byte layout instead, but IsInline treats every Layout value below NarrowBlock as inline, so a new tag value would take one of those values away.

The header comment about word sizes needs updating, and the boundary test should move from about 64 KiB to values around 256 bytes. The risky case is a block whose last offset lands exactly on 255. I plan to parse each tag with both a one-blank and a two-blank gap so the block sizes cover both parities. Then I edit src so the block crosses back the other way, and check that reads and written output match.